The outbox window for client messages loads every overdue-payment reminder of the day in one go. That is fine for a small salon, but a salon with many clients in debt can have tens of thousands of reminders, and opening the window then becomes slow and heavy. The window should open quickly with the day's confirmations and birthdays plus a first batch of reminders, bring in more as the user scrolls down, and still show the day's full reminder count. The order stays the same as before.

Right now the header declares only mensagensDoDia. It returns every message of the day in one vector: booking confirmations, birthdays, then one reminder per client with a receivable overdue by diasDeAtraso days or more and no reminder since the due date. Reminders are sorted by name. The window calls it on load. For a salon with many debtors that means reading every reminder and every receivable before anything shows. The fix is to page the reminders, not to trim the whole list.

I want keyset paging, not an offset. The order is by name, with the client code breaking ties, so a page can end at a position (name, client) and the next page starts after it. The database keeps the pending reminders per client, so one index range gives each page's clients, and only those clients' receivables are read. The reminders already sent that day are few, so they can be read separately and merged into their places by the same order. I'll add a lembretesDoDia that takes the position, or nothing for the first page, plus a count. It returns the page, whether there is more, and where the page ended. I'll also add an inicioDoDia that reads, in one transaction, the confirmations, the birthdays, the first page of reminders and the day's total reminder count, so the group title can show the full number. I'll keep mensagensDoDia, documenting that it returns every reminder and adding the tie-break by code.

Edge cases: two clients with the same name on a page boundary, sent reminders falling between two pages, and no pages past the last. Tests should check that the kept pending rows match a full recount after every path that writes receivables or reminders. They should also check that joining all pages gives exactly the full list.